Part of the wildcard support is being moved under a word/wildcards directory and a wildcards namespace. Replace-all still includes utf8.h by its old flat path and names the replacement template type under the old wildcard namespace. It should build against the new layout, with the documented error type updated to match, while behaving exactly as before.

The replace-all code includes "utf8.h" as a flat path, and it names the parsed replacement, both the member m_replacement and the call to Replacement::parse, under wildcard::. Those pieces now belong under word/wildcards/ and the wildcards namespace, so the include and those two names have to follow. I only change the include path and the namespace qualifier. Logic, the parse arguments (request.replacement and m_program->groupCount()) and the criteria handling all stay as they are. wildcard::Program, wildcard::Captures and the "wildcard.h" include keep their current names. I leave them alone, since they are probably not part of this move. I should confirm that in the headers.

The automation caller catches PatternError and reads ErrorCode::TooComplex, so it moves to wildcards:: too. The replaceAll doc comment that names the thrown type also changes. I still need to grep for other wildcard::Replacement, PatternError and ErrorCode users. There is no behaviour change to test. The existing replace-all tests with wildcards and malformed patterns have to compile and still pass, including the TooComplex mapping to complexPatternText.